The users list and user deletion assume that everyone works under one shared server account. That assumption breaks on databases where each employee has their own Firebird account. On such a database the list should read users from the right table. Deleting a user should also remove that user's account, so that no orphaned logins are left on the server.

Today UsersSql always selects from S_user. DeleteUser checks the name characters, deletes the row from S_USER inside a try, and then goes on to revoke rights. In account mode, userAccounts() is set and the users' data lives in whatever usersTable() returns, so a hard-coded S_user in the from-clause reads the wrong source. I keep the column list and the "order by S_user.NAME" unchanged. That ordering only works if the table usersTable() returns can be addressed by that name, and I still need to confirm that.

For deletion, in account mode I call DeleteUserAndAccount(name) from users/Accounts.h after rolling back the retained transaction, and I return true right away. I do this instead of reusing the row delete and the table-by-table revokes. The account and the row have to go together. Also, RevokeAll already switches to a single "revoke all on all" in this mode. I leave the name-character check first so it still runs, because the deletion helper probably builds identifiers from the name. A test should pin down that the list reads from usersTable() in account mode. It should also check that deleting removes both the row and the server account and returns true.